The test that prints a page INT_MAX pixels wide and high uses a file-scope global counter and a separate size check to catch toolkit assertions. I want it simpler and more direct: each assertion should fail the test on its own and report which condition tripped. Page access should stay bounds-checked.

Right now PageOfTwoBillionPixelsPrintsWithoutAssertion installs an assert handler that bumps g_nAsserts, a global declared just above the test. It resets the counter, and after printing it checks for zero, asserts there is exactly one page, then compares the first page's line count. The counter only says that something asserted, not what, and the global is state kept only for this one test. A handler lambda with no captures can call ADD_FAILURE() directly and stream strCond, so every assertion becomes its own failure with its condition text. That makes the global and the final count check unnecessary.

The size check can go too. pages.at(0) throws if there is no page, and gtest reports that as a failure, so the test still never reads past the end. The old handler is still restored before any expectation runs. The test should still pin down the 3u + 2 lines on the first page.